A write group stages temporary files beside their targets and removes them, and any folders it created, by path. If another process moves a target's folder or puts a link or another folder in its place between staging and commit, temporaries end up in the wrong folder, cleanup removes entries somewhere else, and Abort may remove an empty folder the group never made. Each target's folder should be fixed when its first file is staged. Every later step should act on that same folder. A commit whose folder path now leads elsewhere should fail and leave nothing behind in the other place.

Today the group works by path from start to finish. Reserve asks platform::ReserveTemporary to make a temporary beside the target. Close computes the staged content with TmContentOf on the temporary's path. DropStaged, the failure branch of Close, and Abort remove temporaries with platform::RemoveEntry. Abort also removes created folders with platform::RemoveEmptyFolder on the recorded path. The commit opens each folder only when it starts. So every step resolves the folder name again, and a swap at any moment in between sends the step somewhere other than where the earlier steps went.

The fix is to open each target's folder once, at the first file staged there, and keep it. I'm adding a list of open folders, each holding the given path, the open tmsysfile_folder and its ReachingPath. FolderOf finds or opens the entry for a target's folder and returns its index, or -1 if the folder cannot be opened. Every staged_file stores that index. Reserve then creates the temporary inside the open folder and returns a path built from the reaching path, so the writer that fills it also lands in that folder. Removal goes through RemoveTemporary, which acts on the open folder by file name and skips staged removals, since they have no temporary. Close computes the content through the same folder. I prefer this to checking the path again before each step, because a check by path still leaves a gap between the check and the act. Acting through an open folder leaves no such gap.

The commit needs matching changes. folder_of now takes the staged file and opens below the held folder. It also opens the given path fresh and compares the two identities, failing with ESTALE when they differ. In that case refuse aborts, and the temporaries are removed from the folder they were made in. staged_file also gains a third flag, which OwnTarget sets on a closed, written entry for its target and otherwise reports EINVAL. Its use in the commit, probably tied to the owner KindOf now reports, still needs a look.

For created folders, recording the path alone is not enough, because an empty folder someone else puts in its place looks the same. CreateFolder now records the folder's device and inode along with its path. If the identity cannot be read, the folder is not recorded at all, and keeping it is the better mistake. In Abort I strip the trailing separator to get the folder's name, open its parent, and ask RemoveEmptyFolder to remove that name only if the identity still matches. Abort removes the temporaries first, while the open folders still exist, and only then clears open_.

Remove needs care. It now opens the target's folder too, and if that fails with ENOENT or ENOTDIR there is no target, so it returns true and stages nothing. Any other error is a real failure. The open-folder indices stay valid because open_ only grows until Abort clears it, and it must be cleared together with files_. The header comments for Reserve and Remove need updating to describe this.

Tests should cover the following. Swapping a target's folder for a link after Reserve makes Commit fail with ESTALE, leaves no temporary where the link points, and removes the temporary from the original folder. An Abort after a created folder is replaced by a different empty folder keeps the replacement. Remove of a target whose folder is missing succeeds and stages nothing. A writer filling the reserved path writes into the held folder.